The user-details window carries clutter. When it loads it keeps a handle to its drop shadow that nothing seems to use. Its language switch also holds its own copy of the "label, button or group box" caption logic. I want this tidied so the window reads simply and captions are set the same way everywhere, with no change in what the user sees.

Form_Load in UserDetailsWindow casts a black shadow (depth 7, 80 % transparent) and stores the result in a `shadow` member. The question dialogs' load does the same thing. I'll check, but nothing probably reads that member afterwards, so the call can stand alone and the member and its declaration can probably go. The shadow must still be cast, so the call itself stays.

SetNameFormLanguage walks txt::kDetailsCaptions. For each entry it looks up the child widget, then sets the text on a QLabel or a QAbstractButton, or the title on a QGroupBox. That dispatch is generic and not tied to this form, so I'd rather call one shared caption setter than keep a private copy. A local lambda would be simpler but would leave the duplication in place. The setter must keep the current edge cases. A missing child comes back null, every qobject_cast fails, and nothing happens. Any other widget type is also skipped silently. The list-item appends that follow stay as they are.

A test should switch between English and Malay and check that labels, buttons and group-box titles match the table for each language. It should also check that a missing or unsupported control causes no crash, and that the window still gets its shadow.